HDR AVIF tone mapping works from full 16-bit RGB, so its per-code lookup tables are far larger than the source precision needs, which is likely slower. Mapping should use tables sized to the signal's real precision while staying lossless for 10-bit and 12-bit pictures.

Today the decoder asks libavif for 16-bit RGB. HdrToSdr::MapRow indexes the PQ and HLG signal-to-light tables, and gain_by_code_, directly by those codes, so each signal table holds 65536 floats built from i / 65535.0. That is far more than a 10- or 12-bit source carries. I want libavif to hand over 12-bit samples, which hold a 10-bit picture with room to spare and a 12-bit one fully. The signal tables then drop to 1 << 12 entries and should stay in cache. I could keep 16 bits and shift the index down, but asking libavif for the depth I need avoids that extra step. Going down to 10 bits would lose precision on 12-bit files.

The tables indexed by linear light (HlgOotfTable and SrgbTable) are a different kind of table and keep 65536 steps, so they need their own constant. They must not inherit the new signal size. A sample above 4095 would read past the end of a table. libavif should produce none, but I clamp to the last entry anyway, in the HLG path too. I also need to check that gain_by_code_ is sized by the signal steps. The decoder's rgb.depth and the comments that mention 16-bit change to match. The buffer stays uint16_t. A test should pin down that code 4095 gives the same light that 65535 gave before, and that out-of-range samples clamp.